The hdfe-report tests each carry their own way of running a built tool: a hand-made shell command that changes into the scratch folder, wraps the folder in plain single quotes, sends output to stdout.txt, stderr.txt or out.txt inside that folder, then reads and deletes those files. Several other test files repeat the same logic in slightly different forms. These report tests should run the tools the same way as the rest of the suite, so that status, standard output and standard error are captured consistently and a fix to tool running applies to every test.

Today this file defines its own ToolRun struct with status, out and err. runReport builds the command "cd '<folder>' && '<binary dir>/hdfe-report' <args> >stdout.txt 2>stderr.txt", passes it to std::system, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 otherwise), reads both files and removes them. runTool does the same with any tool name, but sends both streams to out.txt through 2>&1 and returns only that text, with the status going out through a pointer. The folder is wrapped in bare single quotes, so a path containing a quote would break the command. The capture files also sit in the scratch folder for the length of the run, next to the files the tests inspect.

The other test files show the same duplication: each has its own ToolRun, and several have their own copy of shellQuoted. Those are moving to shared testing helpers: RunOutput for the status and the two streams, runShellIn to run a shell script inside a folder, quotedTool to give the quoted path of a built tool, shellQuoted, and runToolIn for a tool with an argument vector. I am bringing this file in line with them. runReport becomes a single call to runShellIn with quotedTool("hdfe-report") followed by the arguments, and every local ToolRun becomes RunOutput. The fields the tests read (status, out, err) have the same names, so the test bodies need no other edits.

I am keeping the arguments as one raw string instead of switching to runToolIn. The callers pass strings such as "spec.txt --vs ../t5/spec.txt -o c.html --json c.json" and expect the shell to split them. Turning each call into a vector would touch every test and gain nothing, because none of these arguments contain spaces or quotes.

runTool needs more thought. I could call runToolIn and join out and err, as the control-byte test now does with run.out + run.err. That would put all of stdout before all of stderr and lose the order in which the tool wrote them. Some callers here count occurrences and look for text across the merged output, so I keep the real interleaving by adding 2>&1 to the script and returning run.out. I also add a short comment saying that this is what it returns.

That choice depends on how runShellIn applies its own redirections. If it places them outside the script (a subshell, a group or a bash -c wrapper), the inner 2>&1 sends stderr into the captured stdout, as intended. If it appended ">file 2>file" directly after the script text, the later 2> would override the inner 2>&1, and run.out would be missing the error messages. I need to confirm this in the helper before relying on it. The write-failure tests have the same dependency, because they put their own ">out" inside the script and expect err to be captured separately. The status decoding, including -1 for a run ended by a signal, now lives only in the helper.

The existing tests are the check. StoppedOrRefusedRunsWriteNothingAndKeepEarlierFiles still needs an exit status of 1, the message on err, and report.html left untouched. ShowsTheInputChecksFindingsAndStopsOnAnError still needs the warning at offset 0 of err. That second test would catch any stray output mixed into err, and any change in where the captured output comes from. The runTool callers still need to see both streams together.